The config menu texture generator currently ignores labels the font cannot draw. If a glyph is missing, the texture simply has blank spots and the menu content is still written out as if nothing went wrong. Generating the content should instead fail, with a message that names the text that could not be drawn. While touching the art, the layout also needs a small fix. The choice rings and their names should sit a little further left. The main button labels should be slightly larger, and the yes/no dialog answers smaller, so that each fits its button.

Every piece of text in the config texture goes through DrawMenuText: the title band, the row labels and choice names, the money and collection labels, the dialog lines, the glyph cells and the button labels. DrawMenuText already reports whether it managed to draw, since its result can be tested as a bool, but every call site throws that result away. PaintConfigTexture then returns the canvas by value with no way to say anything failed, and WriteMenuContent encodes it to TGA and writes it unconditionally. A font that lacks, say, one kana would quietly produce a texture with a hole in it.

The obvious route is to make each painter (PaintPanel, PaintButton, PaintDialog, PaintGlyph) return a bool and thread an error string down through them. That touches every signature and every call for what is really one concern. Instead I want a small wrapper beside the painters that calls DrawMenuText and, on the first failure, records a message quoting the text in a file-level string. The painters just call the wrapper. They keep painting after a failure, and only the first message survives. That is enough to point at the culprit without flooding the caller.

Because that string lives at file scope, PaintConfigTexture has to clear it on entry. Otherwise a second call, as the tests and the writer may both make, would report a stale failure. At the end it copies the string into the caller's error and returns whether it is empty. The function now fills a canvas passed in by reference and returns bool. That matches the shape of BuildConfigMenuModel and lets WriteMenuContent chain the two calls the same way. Callers construct a throwaway CCanvas(1, 1) first, since the canvas probably has no default constructor, and PaintConfigTexture assigns the full-size one over it. The header comment needs to say it can fail because of the font.

WriteMenuContent must stop before writing the texture if painting fails, passing the message up. The existing MenuTexture test calls PaintConfigTexture too, so it needs the new form. It should assert success and stream the error, so a missing glyph shows up as a readable test failure rather than as odd pixels. Other callers of PaintConfigTexture, if any, still need a look. A test that forces a failure would be worthwhile, but it probably depends on whether DrawMenuText can be made to refuse a character; I'll check what it does with an unknown code point.

On the art itself, PaintButton currently hardcodes size 14 for its label. The main buttons and the dialog answers share it, but their cells differ, so the size becomes a parameter: 15 for 終了, 初期化 and OK, and 12 for the answers inside the dialog cells. The mark columns move from -34, 44, 122 to -40, 36, 118. Probably this gives the choice names, drawn 11 pixels right of each ring, more room before the next column and the panel edge.

What the tests should pin down: a normal paint succeeds with an empty error and still yields an opaque MENU_TEXTURE_SIZE square. Repeated calls stay independent because of the reset. The model layout derived from MARK_COLUMNS should still line up with the painted rings, which existing model tests probably cover and should be rerun.